The EQ plugin shows the host no automation controls, because the algorithm base always reports zero of them, so a DAW cannot record or play back any of its moves. Each band's gain should be automatable by name ("Band 1", "Band 2", …). There should also be an "All Gains" control that moves every band's gain together and keeps their offsets. Each band's type should be a discrete control the host sees as five named states, such as "Bell" and "High Shelf". Automated changes must reach the processing, notify the host correctly, and leak no buffers.

Right now cALGORITHM reports zero automation controllers from GetNumAutomationControllers. The header comments on NotifyParamValue, Touch and Release say nothing happens until an automation manager is attached, and none ever is. The EQ host tests cover bypass, sample rate and parameter chains. Nothing checks that a host can see or drive a control, because there is none to drive.

I will give cALGORITHM a KCAutomationManager member. It reads the controls from the plugin's "GUIXML" description in FinishCreate, and they stay fixed after that. The algorithm's automation entry points just forward to it: lookup by index, name or lead parameter, SetControllerValue, GetControlAutomationInfo, refcons, and the page-table XML writers. I could hard-code controls in each plugin, since the virtual GetNumAutomationControllers seems to invite that. But one description-driven manager keeps the naming, grouping and notifications the same in every plugin, and it can be unit-tested on its own with a small test algorithm and a recording callback. The Touch and Release comments also need rewriting. Gestures nest per control, and the host hears one touch and one release per outermost gesture. I also want CancelDragParam, which ends a drag by restoring the value the drag began from.

Group controls are the subtle part. Followers should move by the amount the lead actually moved, not toward the requested value. A follower that hits its limit stops there, and on the way back it moves by the same delta from where it stopped, so its offset to the lead shrinks. Host values outside the range get clamped, and non-finite values get ignored. A group move notifies each band's own control with its new value but not the group control, so the host does not echo the change back to the group. Discrete leads, like a band's filter type, should report their number of states and a value string for each state.

For the EQ I will add a host test. It needs <string> for std::to_string. It checks that there are six controls. Each band control is named "Band N" and leads kGain plus the band index. "All Gains" sits at index 4 and registers kBands parameters, so kBands is probably four.

Then it sets band 3's gain to 700 and moves the group to 600. Every other band should read 600 and band 3 should read 800. That offset only works out if the other gains start at 500, which I expect is their default; I still need to confirm it. Each band's coefficients should match what ExpectBand expects. The host should receive exactly kBands eSelAutomationValue events, one per band index, carrying those values.

For "Band 1 Type" the info record should report five states and the string "Bell". After the host sets it to 2, the record should read "High Shelf" with a current value of 2, and band 1 should still process correctly. The test finishes by checking there are no live buffers and no recorded misuse.